Emitting the cursor move before each run costs an out-of-line call every time, even though most runs sit on the same row and need only a trivial move: nothing, a resend, a carriage return, a few backspaces or a short cursor-forward. This hot path should be cheap to reach. The bytes written must stay exactly the same.

At present put_path is an out-of-line function in the source file. It handles full_position by calling put_position, and it handles every other vertical and horizontal case after that. Callers use it once per run, and within a row the path is usually a horizontal step with vertical_step::none. My plan is to rename the out-of-line body to put_path_steps without changing what it does. Then I add an inline put_path in the header that writes the common same-row cases itself and passes everything else through. Callers keep the name put_path, so they should not need edits, though I still need to check that nothing else declares or takes the address of the old function.

The inline cases must match what put_path_steps writes byte for byte. None and resend write nothing, because the caller writes the resent cells. Carriage return writes a single '\r'. Backspaces writes one '\b' for each column from to.column up to path.from_column. For forward I only inline gaps under ten, which fit in one digit. The parameter is dropped when the gap is 1, giving ESC [ C, and I must confirm the out-of-line code also drops it for 1. Larger gaps and any other horizontal step fall through to put_path_steps. Tests should compare put_path against put_path_steps for every step kind, including forward gaps of 1, 9 and 10, and for cases with a vertical step or full_position.